The restore path relies on a glibc-only stdio call, so it does not build on every non-Windows platform we target. Its clean-up after a failed write is also unreliable. Bytes that stdio buffered and never delivered make the written count disagree with the file, so the cut can lengthen the file with zeros. On a pipe or device the cut just fails. Separately, decompression keeps the large history window on the stack while the hex reader's chunk is live, which is too deep for small thread stacks. After a failed write, the output should hold exactly the whole blocks that reached it, never more and never padded. Stack use per call should stay modest.

Today `DecompressFile` declares a `HistoryWindow` in its own frame and then calls `ReadHexArmour`, `HasHeader` and `Replay` in one chain of conditions. The window is therefore alive while the hex reader holds its chunk, and both sit on the stack at once. Output goes through a buffered stdio stream. `WriteRestored` counts a write as done once `PlatformWrite` returns the full count. On a short write it calls `PlatformTruncate`, which flushes, discards leftovers with `__fpurge` and calls `ftruncate`. The closing comment admits that the restored bytes only really reach the file at close.

That design has three faults. First, `__fpurge` comes from `stdio_ext.h`, which is not portable. Second, with buffering the count in `*written` is what stdio accepted, not what the file holds. If an earlier block sat in the buffer when the disk filled, the file is shorter than `*written`, and `ftruncate` then lengthens it with zero bytes, which is worse than leaving it alone. Third, a pipe or device cannot be cut at all, so the truncate just fails.

I would make the output stream unbuffered right after opening, before any other use of it. Then each `PlatformWrite` count is what reached the file and `*written` is exact. I prefer this to keeping the buffer and fixing up with fflush plus a purge, because that is exactly the non-portable part. If the system refuses the unbuffered mode, I report it with the existing "Cannot open output file" line rather than continue with counts I cannot trust. Writes are already whole 4096-byte batches plus one final partial block, so losing stdio's buffering should cost little.

`PlatformTruncate` then loses the flush and purge. It stats the descriptor first. It leaves anything that is not a regular file alone and returns true, since those bytes cannot be taken back and the error line is already printed. It also does nothing when the file is already no longer than `length`, so it never lengthens the file. Only then does it cut, and Windows gets the same checks through `_fstat64`. I will update the header contract and the `WriteRestored` comment to match. The end comment in `DecompressFile` changes too: close can still fail on a file system that reports errors late, so the `OperationEnd` check stays.

For the stack, I split the work into two functions marked no-inline. `ReadTokens` decodes and checks the header, and its frames hold the reader's chunk. `RestoreTokens` owns the window and replays into it. `RestoreTokens` also writes the final staged tail itself. Marking them no-inline matters, because otherwise the compiler could merge them back into one frame, and plain scoping inside one function does not stop the space from being reserved together. A `static_assert` that `kRoom` fits within `kWindowSlack` pins the assumption that a batch restores straight into the window's slack. The compressor gets the same split, so its window is not on the stack when the heap finder is in use.

Tests should pin down a few things. With fault injection cutting a write short, the output file must be exactly the preceding whole blocks long, with no zero padding, including the case where the final partial block fails. Writing to a pipe whose reader is gone must fail with the write error and not a truncate failure. Round trips run from several threads must still produce the expected success lines. A round trip on a thread with a small stack would probably be worth adding too.